There are two test fixtures for saving the user-track pair. One runs over the simulated disk and the other over the real Windows platform. Each keeps its own copy of the rules that decide whether a state left behind by a killed or refused save counts as a fault, and its own copy of the helper that formats the loaded track list for fault messages. The copies must be kept identical by hand, so a rule fixed or tightened in one can quietly drift from the other. The rules and the wording of their fault messages should live in one place that both fixtures use, so they always judge a state the same way.

Each fixture's per-state check currently runs an else-if chain. It first checks the load taken while a holder has the file open, which must give before, kC or nothing. Next it checks the load after the holder lets go, which must be before or kC. If the save was not killed, that load must match the save's result: kC when it saved, before when refused. A refused save must also report "Unable to write to " followed by the paths file or the index file. After that, the two loads must agree, and finally the folder must hold exactly the pair for what was loaded. Only the first failing rule gives a message. The simulated fixture and the Win32 fixture each carry this chain and a private static show(), duplicated almost word for word, along with their own Tracks alias.

I want one shared test header holding a plain aggregate of the inputs and a pure function that returns the first fault message or nothing. The inputs are the label, before, the target tracks, killed, ok, the last error, the two accepted file names, whileHeld, loaded, and whether the folder matches. The folder comparison stays in each fixture as a bool, because snapshot() and pairOf() belong to the fixtures and use platform-specific encoding. Passing the result of that comparison keeps the shared code free of disk access. I prefer this to a common base fixture, because the two fixtures differ in setup and in how they kill saves.

The order of the checks and the message text must carry over exactly, since both fixtures' expectations probably depend on those messages. show() and Tracks move into the shared namespace, and both files switch to using declarations or aliases for them. The Win32 file spells the names out with their qualifiers. A small direct test of the shared function would be worthwhile. It should give each rule a case, check that an earlier rule wins when several fail, check that either file name is accepted in the refusal message, and check that a missing whileHeld skips the holder checks.